Setting a text with `--set` on a KOI8-R or KOI8-U page can silently write the wrong characters. A euro sign or a KOI8-R capital io ends up as a byte that means something else once saved. Each typed character should either appear as itself in the saved page or be written as a numeric reference, and it should be counted in the usual warning.

Today `WritePage` encodes every `--set` value with `doc.codec`. A KOI8 page is held as Windows-1251 and translated back to KOI8 on save, and only its letters are translated. A typed character whose Windows-1251 byte falls outside that translation passes through unchanged and reads as a different KOI8 character. The euro has a Windows-1251 byte, so it is not referenced, and probably the capital io also lands this way. The result is silent corruption rather than a "&#N;".

I'll add a KOI8-specific codec and use it only for typed texts. It shows text as Windows-1251 and references any non-ASCII byte that the save would not keep as itself. I don't want to change `doc.codec` itself or hand-list bad characters. Instead I'll build the keep table from the real save tables, `Koi8RSave` and `Koi8USave`: for each byte from 0x80 to 0xFF, I check whether the iconv KOI8 decode of the saved byte equals the Windows-1251 decode of the held byte. That keeps the table correct for both charsets.

The test uses a KOI8-R page and sets "Ёж ё €". The lowercase letters should come out as raw KOI8 bytes. Ё and € should become references, and stderr should report 2 characters.